The test that checks CAN traffic keeps flowing past a client that never reads is heavier than it needs to be. It pushes 16 MB of frames at 125000 frames per second and gives each client an 8 MB queue. That makes the test long and memory-hungry on shared or loaded build machines. I want a lighter version of the test that still proves three things: traffic is not held up by the idle client, the idle client loses frames and they are counted, and the reading client still gets every frame in order.

Right now the test sets the simulator's queue limit to 8 MB. It then starts 800000 frames of 20 bytes each at a rate of 125000. The comment justifies these numbers in two ways. The queue holds more than 3 s of traffic, and 16 MB is more than the idle client's socket buffer (which the comment says grows to 4 MB) plus its queue. After the traffic, the test reads every frame on the busy client, checks the sequence numbers, waits until GetTrafficGenerated reaches the count, checks GetTrafficPassed, and sums the dropped counters across the connections.

I can scale everything down together and keep the same invariants. At a rate of 100000 frames per second, each 20-byte frame adds up to 2 MB of traffic per second. A 4 MB queue limit therefore still gives the reading client 2 s of slack, which is enough that a slow scheduler does not make it drop frames. A count of 500000 frames is 10 MB in total. That is still above the roughly 4 MB of socket buffer plus the 4 MB queue on the idle side, so that client must still overflow and record drops. I will rewrite the comment around the 2 s figure and state the 10 MB total beside the count. The alternative is to keep the 8 MB queue and only cut the count. I reject it because the margin over socket plus queue would become too thin, and the idle client might never overflow.

In the final checks I will write the expected total of 500000 directly, instead of deriving it from m_nCount. That keeps the assertion readable on its own. The test must still pin three outcomes: an in-order full read on the reading client, generated and passed totals equal to 500000, and a non-zero dropped count attributed to the idle connection.